Our path handling assumes '/' is the only separator. Folder creation, the app-data folder lookups, separator normalization, joining, parent and file-name extraction, program-name parsing and the unzipper all search for or append a literal '/'. On a platform whose native separator is different, this produces mixed-separator paths, and the walk up to an existing ancestor can fail. Paths the app builds for itself should use the platform's own separator everywhere, and input with either kind of slash should still be understood. This matters so the same code works unchanged on every target.

Right now CreateDirectoryTree converts the path with ToPlatformPath and drops one trailing '/'. It then walks up by rfind('/') until platform::GetFileAttributes finds something that exists, and creates the missing folders on the way back down. Most of the AppFolders getters build their results by appending u"/" to the first non-empty known folder, then appending fixed sub-paths such as kLocalDataSubPath and kGameBagSubPath, which are written with forward slashes. NormalizeSeparators in the path utilities turns backslashes into '/', so every helper built on it only works where '/' is native. The cause is one hard-coded character repeated across many files.

I want one definition of the native separator in a platform header, which I'm calling path_syntax.h. It replaces the existing path_separators.h include that some platform files use. Byte-level code compares against platform::kPathSeparator directly. The u16 utilities get SystemSeparator() plus SystemPath(), which rewrites the '/' in a fixed sub-path constant to the native separator. That way I can keep the constants in one readable form and avoid defining a copy per platform. NormalizeSeparators then accepts both '/' and '\\' as input, but emits only the system separator and collapses runs of separators in a single pass. That replaces the current repeated ReplaceAll loop. JoinPath uses a new AsFolderPath, so a folder gets a trailing native separator unless it already ends with one.

Edge cases in CreateDirectoryTree stay as they are, only keyed on the new character. A one-character name keeps its separator. No separator at all returns false. A separator at index 0 stops the walk at the root. The same change has to reach AttributesOf and CreateFolderPath in the file-system helpers, the unzipper's WithoutExtension, PathBelowIsPlain, MakeFolderPath, MakeParentFolders and folder-target trimming, and ProgramNameFromPath. Other callers that still compare against '/' probably exist and need a look.

Tests should cover several things. NormalizeSeparators should turn mixed and repeated slashes into single system separators. SystemPath should map the fixed sub-paths. JoinPath should not double a trailing separator. The AppFolders results should contain only the native separator. On the current platform, where the separator is '/', all of these should behave exactly as before.